Two things go wrong with downloads from the device today. A device that lists a folder inside itself is only caught within a single expansion. When a stored folder entry is expanded later, the same loop can be walked again. Separately, a file that fails only because the device stopped sending it stays failed, even after other transfers start succeeding again. The user has to notice this and restart it by hand. Folder loops should be stopped no matter when they are expanded. A file failed by a stall should be tried again by itself, once, as soon as the device is clearly sending again.

Right now `walkMark` encodes a folder mark's `taskId` as the walk prefix, the file type and the group id. `listMark` parses those back out. Repeats are skipped using `scope.walked`, which is a set of `walkKey` values living in the `WalkScope` of a single expansion. That set starts fresh each time. So when a mark saved by one expansion is listed in a later one, nothing remembers the folders above it. A device that lists a folder inside itself can then lead us down the same path again, one expansion at a time.

The only state that reliably survives between expansions is the mark itself. So I want the mark to carry its ancestry. I'll add a third colon-separated field to `taskId` holding a comma-joined trail of keys for the folders above. `listMark` splits the trail, appends the key of the folder being listed, and skips any child whose key is already in that list, logging it the same way as the existing `walked` case. Children then receive the extended trail.

I won't put the raw `walkKey` in the trail. It includes `usbFilePath`, which can contain the separators I split on, and it gets long. Instead a new `trailKey` takes the md5 of `walkKey` and keeps the first 12 hex characters. Those can't contain ':' or ',', and the trail grows by a fixed amount per level. I still need to confirm that `md5String` is reachable here.

The trail does grow with depth. There is a depth test at 127 levels, so I should check that the stored `taskId` column tolerates a few kilobytes. An empty trail has to parse to nothing, which `Qt::SkipEmptyParts` handles. Giving the header's `trail` parameter a default keeps other callers of `walkMark` working.

For stalls, `onDownError` already sets state 4. When the task reports `failedByStall()`, I'll also note the entry in a map keyed by `taskKey`. This relies on the task still being in `m_tasks` at that moment, which I need to verify. The trigger for a retry is a real completion: in `onDownFinish`, a non-folder with `fileSize > 0`. Bytes arriving is the actual evidence the device is sending again; a timer would only guess.

`retryStalled` copies and clears the map, then re-reads each entry from the database. That covers a top-level file, or the parent folder for a sub item. It skips entries the user deleted, and top-level files that are no longer in state 4. A top-level file goes back to state 2 and emits `rDownloadStart`. A sub item is reset, and if its folder ended failed, the folder is reopened too. Afterwards `m_subQueue` is cleared and `m_numLeft` set to -1 so counts are recomputed.

To keep a permanently stuck file from cycling forever, a `m_stallRetried` set allows one automatic retry per file until it is started again by hand. `oAllStart` clears that set, and `oStartFile` and `oStartFiles` remove their entries, so a manual start re-arms it.

The stall test should now wait for exactly one `rDownloadError` on the stuck file, carrying state 4 and the "stopped sending" message. It should then expect the file to complete, with `kMaxRetries + 2` requests in total. The last request should carry a range, showing the transfer resumed from the partial file. The queue should end up empty. For the trail, a device that lists a folder inside itself across separate expansions should stop walking it.